When a file has no date taken, as with a text file, the plan warning today reads like "no value for {taken:%Y}", which is pattern syntax, not plain language. It should say "no date taken", and still list any other groups that have no value.

Right now WarningsTextOf adds WarningText for the NoValue warning, then " for " and the raw item.noValue string. That string is a comma-separated list of pattern groups such as "{test.none}, {test.none|taken}". So a missing date taken is reported by its syntax, "{taken}" or "{taken:%Y}". I want to split that list on "}, {" and handle it in a small helper. A plain {taken} group, or a {taken:...} group with no '|' fallback, becomes "no date taken". Every other group stays under "no value for ...", joined by ", ". If both kinds are present, the text is "no date taken; no value for ...".

A fallback group like {test.none|taken} is about more than the date, so it stays listed verbatim. The last group has no trailing comma, so the slicing must stop at the end of the string, and I clamp the prefix I remove. Tests should check {taken:%Y} alone, and a mix where {taken} is pulled out while {test.none} and {test.none|taken} stay listed. The warning count should remain 2 in both cases.